Recording pings to the raw file and the replay extract costs more CPU than it should. Each channel's samples are copied into a framed buffer and then written one datagram per write call. With many channels and long pings this wastes time in copying and in the kernel. Each ping should reach each file with much less work. The files' contents must stay byte-for-byte the same, and a full disk must still keep only whole datagrams.

Today WritePing runs BuildSample for every channel into m_pingBuffers, copying the whole sample body. It then loops over the built buffers and calls Write on m_raw and m_extract once per datagram. Each of those goes through file.Write. The kernel work per small write is part of the cost, and the copy is wasted for the files, which could take the samples from where the sounder holds them. So I'll keep a deque of per-channel sample frames in the header. It is a deque because the frames are made once and never move, so the pieces that point into them stay valid. Each frame gives its header and sample spans as a set of pieces. The whole ping then goes to each file in one gathered write. A second Write overload takes a span of pieces and calls the file's WriteFrames. The old single-frame Write becomes a wrapper around it.

The UDP copy still needs each body in one contiguous piece. So m_pingBuffers is filled only when udp is on. BuildSample is split so the frame can reuse the header builder and SampleFlags. One edge case: a file that cannot be mended gets closed but keeps its path, so the path for ReportFailure can be read after the write. The test should force RLIMIT_FSIZE partway through a gathered ping, with a text datagram in between. It should pin down that every frame that fits is kept whole, an oversize one is dropped, and DiskFull is returned.